The reader tests carry a separate movesAndEnd test that builds its own five-row file for every reader to check moving past the end, moving to record zero, MoveLast and closing. layoutAndValues already opens a 40-row file per reader, so the coverage is split and duplicated. Fold those end-of-file and close checks into the existing per-reader test. Also, findAcrossReadBuffers only searches the CODE field. It should also show two things across the whole file: a value held only by other fields is not reported as a match, and another field can be matched at the last record.

Today the test class has a movesAndEnd slot, with a data function that calls AddReaders, and its body writes a five-row file with Make and Rows(5). It moves to 6 and expects AtEnd, an empty RecordText and empty GetBytes(1, 5). It then moves back to 5 and checks RecordStartByte and the record text. It moves to 0 and expects RecordNumber 0 and blank Values. It checks that MoveLast lands on 5. Finally it closes the file and expects Connected to be false and RecordCount to be 0. layoutAndValues already opens a 40-row file through the same readers and runs MoveLast and MoveTo on it, so the separate test mostly repeats that setup with a smaller file.

I'll drop movesAndEnd and its data function and put its body at the end of layoutAndValues, using the 40-row file. That means the bounds become 41 for past-the-end and 40 for the last record. The old MoveLast assertion has to survive, so right after the existing MoveLast and RecordCount check I'll add a check that RecordNumber is 40. Because the close now happens at the end of layoutAndValues, it must come last, after the RecordLength check.

For findAcrossReadBuffers, the current search only looks for "c59999" in CODE. I want two more cases that each reset position to 0 first. The first searches CITY for "c5999", which should come back as 0. That string is meant to be found only in other fields, so a match must not leak over from another column. The comment should say it is held by other fields only, all through the file. The second searches AMOUNT for "419993" and expects 59999. That is the record the CODE search finds, so a non-CODE column is checked at the same record, across read buffers. I'll check against the Rows/Make helpers that those values really sit where I expect. AMOUNT in particular is probably a computed value.

The tests should pin down end-of-file behaviour at record count plus one and at the last record, reset at record zero, and close semantics, all on one file per reader. Find must stay scoped to the named field.